The fault-injecting test file system does not yet cope with the new "resolve", "lock" and "access" operations. Failures injected at those steps need realistic errno values, and read-only access probes should not use up fault slots. Otherwise the crash/failure-injection tests lose fidelity.

Right now errorFor maps a fixed set of operation names to errno values and falls back to EIO for anything unknown. FaultyFileSystem::step skips only "exists". Every other operation increments count_, is logged, and can be the one that fails when count_ equals failAt_. New operations are probably coming in from the file system interface, and two things follow. An "access" probe, like "exists", only queries state, so it should not count toward failAt_. If it did, the failure points in existing sweeps would shift and those tests would exercise odd spots. "resolve" and "lock" are real steps that can fail, so they count.

Giving them explicit EIO entries matches the fallback value. It records the intent and puts them alongside the other documented operations. An invented errno would not fit. Tests should check that "access" neither logs nor advances the count, that an injected failure at a "resolve" or "lock" step reports EIO, and that the failing step numbers for sequences without these operations stay the same.